When a chart is zoomed out far enough that each pixel column holds many rows, every trace is painted as a solid bar from the column's minimum to its maximum. A signal with a few counts of noise becomes a thick opaque ribbon. Its trend disappears, and a trace painted later covers the ones painted before it. Dense traces should show their noise as a faint translucent band with the column mean as a line on top, and no band should cover another trace's line. A second run should also be drawable in dashes, in the same colour as the first.

Right now `Reduce` turns each column into one span from `y_of(e.max)` to `y_of(e.min)`. Where points are sparser than the pixels, it adds a line across the empty columns. `Paint` then fills each trace's spans with `std::fill` and draws its lines with a `QPainter`, one trace after another. Each trace is complete before the next one starts, so any later trace paints over the earlier ones. Nothing in a column records its mean, so the trend cannot be drawn.

The fix has three parts. Dense columns are reduced to two rectangle lists: the min–max band in `bands_`, and a thin span for the mean in `spans_`. `Paint` then works in two passes. In the first pass, each undashed trace's bands are blended in as it is reduced, and its spans and lines are parked in a `Pending` slot. I swap rather than copy into that slot, so the vectors keep their capacity from frame to frame. In the second pass, all the parked spans and lines are drawn. This way no band can cover a line.

I blend by hand, with a fixed alpha of 80/256 over two channels at a time. I don't use a painter with a translucent brush, because the design already fills pixels directly for speed. The solid, undashed case keeps its tight fill loop, because most spans are one column wide.

Deciding whether a trace is dense must be cheap. Running `LowerBound` twice over millions of rows just to count them would cost more than the rest of the frame. Instead I estimate rows per column from the store's overall density: the rows divided by the time between the first and last timestamps, times the visible span. I compare that estimate against `frame.band_from * width`. If the store holds fewer than that many rows in total, I skip the estimate.

The band flag has to become part of the `Kept` key. Otherwise columns reduced in one mode would be reused in the other. The mean comes from the store's `EnvelopeOf`. If that mean is NaN, because values exist only in rows the wide path leaves out of the sum, I fall back to the midpoint of the extremes.

Joining the mean line needs care. When the previous joined column is directly adjacent, the mean span stretches from the previous mean to the current one, so the line stays connected. When there is a gap between them, I emit a line instead, as the sparse path already does.

Dashes use a 6-on, 3-off pattern counted in plot columns. Filled runs stop at the edge of each dash. For lines, I set `setDashOffset` from `line.x1()`, taken modulo the period and made non-negative, so the dashes land on the same columns as the spans.

A dashed trace draws no band, because two overlapping bands would hide each other. For a dashed dense trace on a moving grid, the gap columns are skipped without being read. I only find their end with `LowerBound` and break the join. The prefetch for a column in a gap passes -1 as the series, so only the edge's time is read. On a fixed grid I don't skip, probably because kept columns shift across the dash phase as time moves. `Prefetch` now also gets a flag telling it whether the sums will be needed. I still need to check what that flag does inside the store.

`AddRows` must also cover `bands_`. Otherwise the dirty-row report misses pixels that a band touches.

Tests should pin down:
- the threshold switch, including `band_from == 0` meaning never;
- blended pixel values;
- which columns are drawn in dashes, with line dashes matching span dashes;
- every band lying beneath every line;
- the mean line staying connected across adjacent columns;
- kept columns being discarded when the band mode flips;
- the returned rows including the extent of each band.